Every call into the platform layer currently turns Qt-encoded paths into std::string first, which costs an extra copy per call and clutters each call site. Paths should go in as plain C strings straight from the encoded bytes, so the call sites get simpler while folder opening and path resolution behave exactly as before.

Today decryptWorker::startDecryptionWork builds a std::string from QFile::encodeName(diskLetter) just to hand it to platform::openEncryptedFolder. The inFolder lambda does the same thing for folder.pathOf. The platform calls are probably moving to take const char* paths, given how the other callers are changing. So here I pass encodeName(...).constData() instead. The QByteArray temporary lives until the end of the full expression, so the pointer stays valid for the call. pathOf still returns std::string, which means QByteArray::fromStdString on its result stays as it is. With that change the lambda's return statement fits on one line.

Elsewhere the helpers nativePath and native return QByteArray now, and callers use constData(). A call site that needs a std::string, such as IniFolder's m_fileName, converts explicitly. The attribute and container constants are being renamed, so any place that still uses the old names needs a look. A paths-with-non-ASCII-names test should confirm the source and destination inside the encrypted folder resolve the same as before.